The child-game flow tests each spell out the same steps by hand. Opening an inlay game means clicking its opener and then checking that the game is visible, is the level's open child, and has a board, conveyor and glow. Finishing the level means checking it is not yet complete, winning it, checking the user's next level and taking a shot. These copies drift apart; for example, the inlay tests never name which game their opener should attach. The tests should state these steps once, so each test reads as its story and a mismatch names the opener and the game.

Today the inlay game test clicks "inlay_box", takes whatever inlay() returns, and then asserts visible, open_child, board, conveyor and glow one by one. After the inlay is won it checks level_complete is 0, calls win_hidden_level(), checks level_complete is 1 and user()->level is 15, steps 100 and shoots "inlay_level_won". The tutorial test and the hook, stream and fire tests repeat the same lines with other numbers. The fire test reads level-> where the others read g_level_screen->. I want one helper on the inlay fixture that takes the opener and the expected game name ("loc_15_2" here), and one on the hidden-level fixture that takes the next level and the shot name.

The opener helper has to return null on a missing board, conveyor or glow rather than assert inside it, because the caller's ASSERT_NE is what stops the test. The level helper should first assert g_level_screen is non-null. It should also add the note that the child game alone does not win the level. The tests should still pin down 6 figures, a total of 54, and that the user moves on to level 15.